The fuzz harness repeats work on every input. It formats each byte to hex one at a time, and it runs the byte-line check twice over the full input, once for each prefix. This roughly doubles the cost of each run for little extra coverage and slows exploration. I want each input to do less work but still reach both prefixes and still check the hex formatting.

Today LLVMFuzzerTestOneInput calls CheckByteToHex over the whole buffer, checking every byte's text for length, valid digits and round-trip value. It then calls CheckByteLines twice with the same data and count, once with kRequestPrefix and once with kReplyPrefix. Each byte therefore goes through the hex path several times. Line formatting probably already renders each byte's hex text, so checking every byte separately again adds cost without covering new behaviour. I still need to confirm that CheckByteLines really checks each byte's text in its line. If it does, I can rely on it and note that in a comment.

My plan is to run CheckByteLines once and choose the prefix from the parity of data[0]. The fuzzer can still reach both the request and reply paths by mutating one byte, and I avoid a second full pass. CheckByteToHex becomes a check on a single value. I feed it the last byte so ByteToHex keeps a direct round-trip check with little cost. Empty input is the edge case: both data[0] and data[size - 1] must be guarded by size > 0, and with no data the request prefix is the default. count still clamps to INT32_MAX. A test should confirm that a zero-length input does not read the buffer, and that odd and even first bytes drive the reply and request prefixes.